When a page holds a long query result open and the database server restarts, reading further through that list must continue where it left off, on a freshly opened connection. Every row should arrive exactly once and in order, with no message to the user, and the connection should stay usable afterwards. This matters most on Firebird, where the driver fetches rows from the server only as they are read, so the lost connection is hit in the middle of the list rather than before or after it.

The existing restart tests in BevrorenServerTest cover actions started after a restart, and commits that are cut off by it. A result set that is already open and only partly read is not covered. On Firebird the driver fetches rows from the server lazily. If I move to row gelezen - 1 of a list with thousands of rows and the server then restarts, later reads go to a cursor that no longer exists. The dataset then probably either stops short, marks itself incomplete, or shows a message. What I want is a list that quietly reopens on a new connection and skips past the rows it already holds. The user should see one continuous list.

Reconnecting alone is not enough. The rows already in the buffer must not be read a second time, and none may be missed, so the query has to be run again and positioned past them. Its ORDER BY matters for that. Relying on the driver to buffer everything up front would hide the problem on some drivers but not on Firebird. That is why the table is large, 3002 rows with a 200-character column, and why the test stops partway at row 999 before the restart.

The test should pin down several things. recordCount equals the full row count. incomplete() is false, and lastError is attached for diagnosis if it is not. The current position and the field value at that position are unchanged. A full walk through the list sees A equal to the row index at every step, which catches both duplicates and gaps. No messages are shown, and Aantal() is zero afterwards, meaning the connection is left usable. The query is closed at the end with Sluitquery.